Multiple regression currently gives results that depend on the units of the variables. A column measured in large units can make the small-singular-value cut drop a perfectly good direction, or make Gauss-Jordan declare the normal matrix singular. When Gauss-Jordan fails, B and V are left holding a partial elimination. Callers also cannot tell when the SVD road dropped a direction. R2 can come out slightly above 1 for near-exact fits. Callers with column-major data need a fast, global-free way to run the SVD fit repeatedly that gives the same results bit for bit.

Today GAUSS_GENMULFIT builds the normal equations from the raw columns and inverts with Gauss-Jordan. It reports MAT_SINGUL when the normal matrix is singular to 2^-52, and leaves B and V with whatever the partial elimination produced. SVD_GENMULFIT decomposes the raw design matrix and zeroes singular values below TOLSVD relative to the largest one. Both tests are relative to the biggest column. A variable in, say, millimetres next to one in kilometres therefore gets judged against the wrong scale. The fit then depends on the units, which it should not. The singular value road also silently returns a minimum-norm answer, and the caller has no way to know that a direction was lost.

My fix is to scale every column by a power of two before either road and unscale B and V afterwards. The multiplier brings the column's largest magnitude into [1, 2). Dividing by an exact standard deviation or a Euclidean norm would also equalise the columns, but it rounds. A power of two is exact, so the scaled problem carries the same information, and unscaling is exact too. A zero column needs care in powerOfTwoBelow: there is no largest magnitude to bring into range, so it probably keeps a multiplier of one. For Gauss-Jordan I also want failure to leave B and V unchanged. I will treat a non-positive variance on the diagonal of the inverse as singular too, because that can only come from rounding on a near-dependent matrix.

The subtle part is the minimum-norm solution. The smallest-norm coefficients of the scaled problem, once unscaled, are not the smallest-norm coefficients in the caller's units. So after unscaling, B and V must be projected off the null space spanned by the right singular vectors of the zeroed values. That is dropNullSpace, which takes V1, S and the scale vector C. I will set a thread_local RANK to the count of kept singular values. It is thread-local because fits probably run on several threads at once, and a plain global would race. The Gauss-Jordan road either succeeds at full rank or fails, so RANK stays meaningful only as "parameters kept". The header comments must say all this.

R2 as SSR/SST can exceed 1 by rounding even in a correct least-squares fit with a constant term. When that happens, and SST equals SSR + SSE to about 2^-20, I will use 1 - SSE/SST instead. That keeps the usual value otherwise and stays honest when the decomposition does not hold.

For callers with column-major data I am adding SVD_MULFITCOLS. It takes one pointer per variable, returns B and a row-major V over LB..NVAR, and reports RANK through a reference as well as the thread_local. It keeps its buffers in a per-thread MULFITWORK so repeated fits do not allocate. It reads no globals and assumes first observation 1, unweighted. It must match SVD_GENMULFIT bit for bit, which is why powerOfTwoBelow and dropNullSpace are shared rather than duplicated. It rejects bad input before doing any work, returning MAT_BAD_ARG for fewer observations than parameters, more than MULFITMAXPAR (512) parameters, or data that are not finite. Other callers of these routines that relied on the partial-elimination contents, or that read R2 near 1, still need a look.

Tests should pin down several things. Multiplying one column by a power of two must leave the other coefficients identical and scale its own coefficient and covariance exactly, and a non-power factor should change results only by rounding. Two dependent columns must give RANK below the parameter count and coefficients of minimum norm in the original units. A singular Gauss-Jordan case must return MAT_SINGUL with B and V untouched. A near-exact fit with a constant term must report R2 no greater than 1. SVD_MULFITCOLS must agree with SVD_GENMULFIT bit for bit, with and without the constant term, and must return each MAT_BAD_ARG case.